Our pooled HTTP client is about to let one HTTP/2 connection carry every request a pool sends to an origin side by side. We need a guard that servers speaking only HTTP/1.1 over TLS keep the old behaviour. There, a pool must not report its connection as multiplexed, and requests made at the same time must each get a connection of their own, reusing the idle one first. If it breaks, parallel downloads from HTTP/1.1 hosts would queue on one connection or fail.

The pool is gaining HTTP/2 multiplexing on the curl side. A slot whose transfer ended whole over HTTP/2 becomes the pool's session for its origin, and later requests ride that session's connection. The pool also gets Multiplexes(url), and Connections counts a multiplexed connection once. The archive test server offers HTTP/2 only when started with the new h2 flag, so the shared Https fixture archive probably still speaks HTTP/1.1. That makes it the right place to pin down that nothing changes when h2 is not negotiated.

The test makes one request and then checks three things: the pool does not multiplex, it holds one connection, and the archive logs http/1.1. It then sets a 200 ms latency fault on blobs so three threads' requests overlap, and runs them. All three must succeed. Afterwards Multiplexes must stay false and Connections must be 3.

The archive must log two new connections. The idle connection serves one request and two fresh ones serve the others, so it must not be three new ones or one shared one. Every logged request must again be http/1.1. That last check stops a server that quietly started offering h2 from making the test pass for the wrong reason. The latency is what keeps the requests overlapping; without it they could finish one after another on a single reused connection, and the count would mean nothing.